When a blob-map image is loaded from a stream such as a FIFO, any bytes the loader has to drop are read as fast as the stream hands them over. The wait hooks are only used when nothing is ready. So a stream that always has data, or has a very large stretch to drop, keeps the loader busy without a break. Other threads get no turn, and the caller cannot stop the load. Dropped bytes should be consumed only in waited stretches, so a long or endless drop can always be interrupted. Dropping should also not enlarge the kept buffer.

Today `FileBytes::skip` drops bytes a piece at a time. For each piece it calls `read_up_to` with a limit of the kept size plus at most `SKIP_PIECE`, then resets `size_` to the kept size and adds what it got to `skipped_`. `read_up_to` reads whatever the file has at once. It goes through `pass(waits, ...)` only when a read returns nothing. If the pipe is already full of bytes to drop, or the writer never stops, the loop never reaches the waits at all. For bytes we keep that is right, because they are bounded by the image length. For bytes we drop it means a load that has been told to drop an endless stream spins on its own thread, never yields, and can never be stopped. A second wart is that skipping grows the block to kept plus a piece. That is why `read_some` has to clamp `room` against `limit`: the block can be larger than the limit after a skip.

My fix is to read dropped bytes only inside stretches, even when they are available right away. I'll pull the stretch lambda out of `read_up_to` into a member, `read_for_a_stretch`. It reads what comes until `WAIT_STRETCH` has passed, the file ends, or a read fails. Its loop continues while `size_ < limit` or bytes remain to drop. It returns the last step, or Nothing if there were no reads. `read_up_to` keeps its behaviour exactly by calling it from its lambda. `skip` then sets a new `dropping_` count to n and loops on `pass(waits, stretch)`. Each stretch calls `read_for_a_stretch(fd, size_, 0)`, so with the limit equal to the current size only the drop drives it. The loop ends when nothing is left to drop, or on End or Failed. Wrapping the old `read_up_to` call in a pass would not be enough, because `read_up_to` itself only yields when the file is dry.

To stop touching the kept block, `read_some` will read into a separate scratch buffer of `SKIP_PIECE` bytes whenever `dropping_` is nonzero. The buffer is allocated lazily with nothrow, and an allocation failure becomes Step::Failed. The read size is the smaller of `dropping_` and `SKIP_PIECE`, so it can never take bytes that belong after the skip. A successful read lowers `dropping_` and raises `skipped_` instead of `size_`. Now only the growth path sets `capacity_`, and it is capped at `limit`, so room becomes simply `capacity_ - size_`. I should still check that callers never call `read_up_to` with a smaller limit than before. I think they don't.

Outcomes keep their meaning. End of file during a skip returns Done, just as the old short piece did. A failure returns Failed. A pass that refuses returns Stopped. Every exit path must clear `dropping_`, especially Stopped, or a later `read_up_to` would keep writing into scratch. A stretch that reads nothing just leads to another pass, which is what we want for a slow writer.

The header comments need updating too. The class overview and the declaration of `skip` should say that dropped bytes are read only in stretches through `waits`, through a scratch piece. `read_some` should say where it reads while a skip is under way. The new scratch and `dropping_` members need declaring. The old "grows by SKIP_PIECE at most" promise no longer applies.

For a test I'll use a FIFO whose whole image is already sitting in the pipe. I'll use two images whose load has to drop a large stretch. One has chunks claiming more than the cap, which should end in CapRefused. The other has a gap before its entries, which should end in CorruptedHeader. With waits that never stop, the load should still pass through them at least once and give the expected error. With waits that stop at the first stretch, it should return the `WAIT_STOPPED` IoError.